The dashboard keeps a station of its own, fed the same reports as the window, while the journal and the notifier are wired in separately. The program should have one station at its centre that every surface follows. That way the dashboard, window, journal and notifier cannot drift apart.

The server header forward-declares `dashboard::Station` and holds a `Station&`, which is a station of its own. It implements the feed interface, keeps its own displays, band, port and clock, and the window only reports into it when a server exists. With the program's station becoming the single source, the dashboard's class shrinks to a view. It follows an `app::Station` and keeps only what the dashboard needs: the reading ring, the alarms for chart marks, counters, and the prebuilt texts. So I am renaming it `StationView` rather than keeping the old name, which would be confusing next to `app::Station`.

In this header that means changing the forward declaration, the constructor parameter and the `station_` member to `StationView`. The server source follows by including the new header and using `StationView::kHistoryMinutes` and `&StationView::changed`. `main` builds the view from the central station and hands the view to the server. The `changed` burst coalescing in the server stays as it is. The server tests need to include the new header.